A slider whose value is spoken as text still reads as a bare number when it already had an accessible name before its text was first set. Screen-reader users should hear the given text whenever it is set, whatever order the setup happens in.

Today SliderValueText::set installs our factory, stores the text in textProperty and, on a later set, sends a QAccessibleValueChangeEvent if accessibility is active. On the first set it does nothing more. But Qt caches one accessible interface per object. If something already asked for it, for example setting an accessible name beforehand, Qt's own slider reading sits in the cache. Our factory is then never consulted, so TextedSliderAccessible never takes over.

On the first set I query the current interface. If one exists and is not a TextedSliderAccessible (I check with dynamic_cast), I delete it by its uniqueId so the next query goes through the factory. If the query itself builds ours, it is kept. The first set still sends no value event. A test should name a slider first, then set its text, and check that the reading carries that text.